The test helper that picks a random free loopback address can only hand out one address at a time. The simulator tests now need a fleet of devices on consecutive loopback addresses, and nothing guarantees that a block of neighbouring addresses is free of other users and of addresses already handed out. I want the helper to be able to reserve several consecutive addresses that all bind the requested ports, with single-address use left as it is.

Today TestLoopback draws a random 127.a.b.c with the last byte in 2..254. It checks only that one address against the given set and with UdpBinds for each port, then records it. A fleet test wants, say, three devices in a row starting at kFleet, so every one of those addresses has to be unused and bindable. Probing only the first address and hoping the neighbours are free would break at random when another test or program already holds a neighbour. I am adding a count parameter that defaults to 1, so existing callers behave as before. Each address in the run is checked against the given set and with UdpBinds on every port, and the whole run is recorded only when every address passes.

A run may start at .254 and cross into the next third byte. That is acceptable as long as it stays inside 127/8. The current draw of bounded(0x10000) for the middle bytes allows 127.255.255.x, where a run could spill past 127/8, so I am narrowing it to bounded(0xFF00). That also keeps the address arithmetic well away from wrapping. Only the first address is held to the 2..254 rule; the later ones rely on the binding check. The fleet tests should confirm that each device's notifications come from its own address, which means the listener should now record the sender's address instead of insisting on kDevice.